On the Navitora page the position (MP) and group code (GC) edits accept a typed ',', though the settings file does not bring a comma back in those fields. Saved, it would move every setting after it. A comma should be accepted only in the texts the file carries it back in.

Today NavitoraPage passes a Comma::Allow or Comma::Refuse flag by hand to each MakeEdit call, next to FieldCapacity(name). MYC and SMY get Refuse, but MP and GC get Allow like the message fields. That is the bug: a comma typed there ends up in the record and shifts the later fields. Fixing only those two flags would leave the rule scattered across call sites. I would rather make MakeFieldEdit take the record field name and work out both the capacity and the comma rule from it, so the page cannot get them out of step again. The exact table of fields that keep a comma still needs a look.

The test should cover every text edit by object name: MESEdit on the radio page, and the rest on the navitora page. It clears each one, types "1,2", and expects the text to stay "1,2" for MESEdit, NMSGEdit, PPEdit, SMESEdit and RSVEdit. For MYCEdit, MPEdit, GCEdit and SMYEdit it expects "12", with only the comma dropped.